When we list installed applications for a plan the user has not yet agreed to, the scan must write nothing, not even the bundle metadata cache. Today that throwaway scan is configured separately from the normal one and lacks the Mac App Store source, so its results can differ. Both should look in the same places.

Today installedApplications, for the case where findings must not be kept, builds its own ApplicationManager::Options by hand. It sets the runner, home and additional folders but no appStore, and it leaves metadataCachePath unset. Context::applications() builds almost the same options but also sets appStore and the cache path. Because the two copies have drifted, the no-keep scan probably misses App Store details, so a plan can differ from what the kept scan later shows. I'll move the shared setup into one helper in Context, covering runner, home, additionalFolders and appStore. applications() will add only metadataCachePath on top of it. A new Context method will run a fresh ApplicationManager built from the helper's options, with no cache path, so it writes nothing.

Putting the method on Context rather than giving installedApplications access to the helper keeps the knowledge of where to look in one place. The additionalFolders lambda captures the settings by reference, which is fine because Context owns them. A test should check that the no-keep scan leaves no metadata cache file behind and includes App Store attribution like the kept scan.